When a page read times out, the page can still arrive later while the next dump waits for the chip's greeting. If some of that page's bytes were lost, because they came while the port was closed or the chip was reset mid-send, the greeting arrives early. It then falls inside the byte count the link still expects for the page. The link swallows it as page data, so the next dump never sees the greeting and does not complete.

The greeting should count as the chip's and the next dump should read its own bytes correctly. The late page should be reported exactly once.

Today, when bytes arrive for an owed page, `TUartLink::Receive` takes `std::min(page.pageLeft, length)` of them into `came` and lowers `pageLeft`. Once `pageLeft` reaches zero, it logs "late reply ignored" with `came.size()` and pops the page. Only the bytes after the count are parsed normally. If the page lost bytes in transit, the count stretches into whatever follows it. Here that is the greeting, which is what the next dump is waiting for. The start of "UartBurnStart" is eaten as page data, and the tail that remains is no greeting. The dump either keeps waiting or fails. In the sweep, I also want to tell that outcome apart from one where a page of the next dump itself timed out. So `RunCase` should name that case whenever an "operation timeout" line shows up in the second dump's log and the dump is not still waiting for a greeting.

My fix is to not close a page the moment its count is in when its last bytes could be the beginning of the greeting or of the greeting followed by CR. In that state, I take further bytes one at a time and track them in a new `beyond` field on `TOwedReply`. I stop once a line end arrives or once more bytes than the greeting's length have come. Then I look for the greeting starting within the last greeting-length-plus-one bytes before the count's end. It only counts if its line end (CR LF, LF or CR) reaches past the count. If so, the page ends where the greeting starts. I report only the bytes before the greeting, then feed the rest back through `Receive`, so the greeting is handled the way it normally is.

I considered scanning the whole page for the greeting, or dropping the count and relying on the gap timer alone. A read-back page is arbitrary flash contents and could contain those letters by chance. Only a greeting that crosses the count's end, with its line end past it, is good evidence that bytes were lost. Requiring the line end outside the count keeps a page that happens to end in those characters from being cut short.

The edge cases are the waits. If the page ends in a greeting prefix and then the line goes quiet, nothing more would arrive to settle it. So `OnOwedPageGap` must end the page when `pageLeft` is zero, instead of treating it like a page that stopped short. The gap timer has to keep running while the end is unknown, not only while `pageLeft > 0`. The `pageLeft -= n` step must not go negative once extra bytes are counted beyond it. If the greeting starts at the very first byte, nothing is reported, because the page contributed no bytes.

The test should run the first dump with the chip silenced from the read command, so its page times out. During the second dump's wait, it should send the page's remainder, short by a number of bytes, and then the greeting at once. The lost amounts should vary so the greeting lands at different points across the count's end. For each case I check four things: the second dump logs "complete", it reads exactly its own pages, every logged line is either its own or the late-page notice, and that notice appears exactly once.